Picking a random non-prime value by factor count in a range (GetRandomValueNonePrime in CFactorization) searches the list of numbers with that many factors on every call to find where the first … last range starts and ends. Draws happen often, so this per-call search is wasted work. The range should instead be found at once from data prepared when the factorization is set up. Results must stay the same: the same positions, and the same failure when no value falls in the range.

Today GetRandomValueNonePrime takes the list for factorCount and calls FindIndexOrHigher from position 1 to find the first entry at least first. It then calls FindIndexOrLower from that position to find the last entry at most last, and gives up if either returns -1. Both are searches over the list repeated for every draw, while the lists never change after Init. Since values are bounded by ValueCeiling (the comment says 0 … 10000), I can build, per list, a prefix count of how many entries are at most v. Then the 1-based position of the first entry in range is the count up to first - 1, plus one. The last position is the count up to last, and an empty range shows up as lo > hi. This replaces both -1 checks. It only holds if each list is sorted ascending with distinct values, which the old index searches probably assumed too. Caching lo/hi per (k, first, last) would be the other option, but the argument space is too large for that.

BuildCounts runs in Init before BuildProducts. It skips empty lists, and CountUpTo returns 0 for a negative value or an empty table and the total for values above ValueCeiling, so first of 0 or below and last past the ceiling clamp correctly. The header needs the new member array and declarations. Whether the Find helpers are still used elsewhere needs a look. Tests should check lo/hi against the old search results across ranges, including first > last, ranges between list entries, bounds at or beyond the ends, and the same draws for a fixed seed.